The map page tests are slow and repetitive. Each one builds a real web page and waits for it to load. A separate test builds three more pages just to check that the English, French and Spanish pages load with the right URL and document language. Every test also repeats the same setup: fake reachability and no version note. The click sequence is spelled out as three near-identical mouse events. I want the suite to cover the same things with fewer page loads and less repetition, including the language check for all three languages, so it runs faster and is easier to read.

Every MapView in this file starts a real QtWebEngine page, and most of the suite's time goes into waiting for those loads. Three tests already create a view: DrawsRouteCarAndMarkersAndHearsClicks, MapTypesBalloonsAndTheCarWithoutGps and ScriptsGivenBeforeTheLoadRunAfterItInOrder. On top of that, EveryLanguageHasItsPage builds three more views in a loop, for languages 0, 1 and 2. It checks only that `document.documentElement.lang` is "en", "fr" or "es" and that the page URL equals `MapWebPage::pageUrl(language)`. Those checks don't need views of their own. Each existing test can take one language and assert both facts once its page is up. The language coverage stays the same and three page loads go away.

To do that, each test has to build its Settings with an explicit language, so I'll write all four fields out: type, zoom, balloon and language. The first test keeps zoom 13 and uses language 0. The other two previously used `Settings{}`, and they now get "roadmap", 15, true with languages 1 and 2. The WebMapView unit tests expect `setZoom(15)`, "roadmap" and `setDispBalloon(true)` from a Settings in which only the language is set. That suggests these values match the defaults, so nothing else those two tests check should shift. I'll add the language assertions only after the page is known to be initialised. The offline test reaches that state through its unreachable path, and its URL and lang checks should hold there too, because the page itself still loads.

The setup each test repeats is three steps: fake the reachability answer, clear the version note folder and take the bridge. I'll fold them into one static helper on the fixture that takes the view and the online flag and returns the bridge. I'll also use the bridge consistently. The reload test currently mixes `view.mapWebView()` with a late local `bridge`, and that will be one pointer from the start.

The three mouse events sent to the focus proxy differ only in event type, button and buttons. A loop over a small list of tuples makes the move, press and release order easy to see. It sends the same events to the same target at the same position as before.

The fixture's `SetUpTestSuite` sets `QTWEBENGINE_CHROMIUM_FLAGS` to `--no-sandbox --disable-gpu` when the variable is empty. That is a property of the test process as a whole rather than of this fixture, and setting it from inside one suite probably only works if nothing has started the web engine yet. I intend to drop it from here. Before I do, I need to check that the test application's main or the test environment sets these flags. Otherwise, runs as root or without a GPU will break. The `QDeadlineTimer` include also looks unused and can go.

After the change, the suite has to show that each of the three languages still produces the right URL and `lang`. The click test still has to record an EVENT marker click at index 0. The offline page still has to initialise without tiles. Scripts queued before the load still have to run in order, and the page has to be redrawn after a reload.